The LibCom test suite prints stray debug lines whenever acknowledgements and incoming commands are handled. Examples are "LibCom AckHandler DiskFormat" and "LibCom CmdHandler SysUpdate". The noise clutters the test output and hides real warnings. The tests should account for these expected messages so that runs are clean, and so that a change in the logged text gets noticed rather than passing silently.

Two tests in this file trigger LibCom's qDebug logging. One sends a sequence of requests ending with SendSampleStop, SendCancelSave and SendDiskFormat, then waits for eight requests and a DevSDCardDiskFormatAck event. The other pushes HeartBeat, SysUpdate, PowerOff, MessageError, CancelSave and an unknown id 0xAA5500EE through the fake and calls sync(). While these run, the library logs AckHandler and CmdHandler lines, plus "MSG_ID::SampleStart Group N Sample Over" lines for group 3 and group -1. Nothing in the tests expects them, so they just land in the test output.

I'd rather not silence logging wholesale with a message handler or a filter rule, because that would also hide anything unexpected. Instead I'll declare each expected message with QTest::ignoreMessage at QtDebugMsg, using the exact text. The id outside the known set produces "LibCom CmdHandler " with a trailing space and no name, and that needs a comment so it doesn't look like a typo. Order matters: ignoreMessage has to be registered before the waits (QTRY_COMPARE_WITH_TIMEOUT, sync()) that let the messages get processed. Since QTest fails a test when an ignored message never arrives, these calls also pin down that the library actually logs those lines.